Several source and test files, this one included, are laid out by hand. They have over-long single-line functions and loops, one-line switch cases, and comment columns that don't line up. The code no longer matches what the project's formatter produces. Each edit then pulls in unrelated whitespace churn, and any formatting check in review or CI would flag these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In this file, `type_of` crams each switch case onto one line: `DT_DIR` to Directory, `DT_REG` to Regular, `DT_UNKNOWN` breaking out to the `lstat` fallback, and everything else to Other. `contains` is a one-line function. The two accumulation loops in `scan_suspicious_exec_dirs` run well past the line limit the formatter appears to enforce. Those loops are over `suspicious_file_names` with `equals_ignore_ascii_case` and over `suspicious_path_contains` with `contains` on `unicode_lower(c)`. These are the spots where running the formatter would rewrite the file, so I reformat them to its output. That means one case label and one statement per line, the body of `contains` moved onto its own line inside its existing braces, and the loop bodies moved to their own indented lines.

I am deliberately not touching logic, even where it invites it. The loops keep the `suspicious_name || ...` accumulation rather than turning into `std::any_of` or breaking early. `DT_UNKNOWN` still falls through to the `lstat` path. Restructuring would mix a behaviour change into a pure layout pass and defeat the point of making later edits readable. The same pass covers other files: realigning the trailing comments on the `IocRules` fields, rewrapping the `processIndicators` field registration, the benchmark's crontab loop and grep command string, and the long test literals and initializer lists.

Because only whitespace and line breaks move, no new test is needed. The existing scanner, pack-reader and process-indicator tests should pass unchanged, and that is the check. I do need to make sure the split grep command string still concatenates to the same text. Running the formatter again over these files should then produce no changes.